The adjust export does not read its source the way the other exports now do. Gif, screenshot, split and cut exports read the source as it plays, but the adjust export's first step reads the source file plainly. All exports should read their source the same way.

PlanAdjustRuns builds a chain of runs. Each step's command comes from steps[j].build, and only run 0 gets the deinterlace filter from s.source. Later runs probably read the previous run's output, so only the first run touches the real source. The other export families now pass their encoder command, or in the cut export the ranged input the command is then built on, through ReadingAsItPlays, from the shared SourceInput header, together with the source path and its measured information. The adjust path is the one left out, so its first pass can behave differently from the others on the same file.

I'll wrap only the j == 0 command. Wrapping every run would point the source handling at intermediate work files, which it does not belong to. I wrap after build so the deinterlace filter stays in place. This call uses source, the path, plus s.source; I still need to confirm that s.source is the measured description ReadingAsItPlays expects. A test should check that a plan with several steps changes only the first command, and that a single-step plan is wrapped.